The image strip tests are harder to maintain than they should be. The thumbnail test pins the exact position and size of each tile's image label, so any harmless layout tweak breaks it, even though what matters is the 89×89 picture the tile shows. The cancel-during-import scenario also sits behind a general-purpose helper, apparently for a single test, which hides its steps. I want the thumbnail test to check only what users see, and the cancellation test to read top to bottom on its own.

Today the thumbnail test loops over in-use items and first compares `item->imageLabel->geometry()` to a fixed QRect(5, 10, 89, 89). It then pulls the texture out of the label's palette, checks that its size is 89×89 and inspects the picture inside it. The geometry comparison ties the test to margins and offsets inside the tile widget. Those are layout details, not the behaviour under test. The texture checks already cover what the user sees, so I drop the geometry line and keep the rest as it is.

`importImagesAndCancel` takes a QStringList, tells FileChooser what to answer, clicks `addPhotosButton` and waits until `strip->inUseCount()` is non-zero. It then calls `cancelRunningJob`, checks that fewer tiles were kept than requested, waits for `loadingWidget` to hide, waits a little longer to confirm the count stays put, and checks that `createGifButton` is enabled again. As far as I can tell, the only caller is the noise-image cancellation test, which builds a list of 40 copies of the same path just to pass it in. I'll check for other callers before removing the helper. Inlining it makes the test self-contained. I can also build the answer as `QVector<QString>(40, noise).toList()` and compare `kept` directly against 40, which drops the loop that builds the list.

The behaviour must stay exactly the same. Cancelling has to leave fewer than 40 tiles, or else the import finished before the cancel and the test proves nothing. The 50 ms settle wait still has to catch any late tiles arriving after the cancel. The GIF button has to be usable again afterwards. No production code should need to change for this.